The shared foundation helpers (the result type and its error helper, the config-folder and path-confinement helpers, the bounded file reads, and logging) are today reached through loose names like `Result`, `error`, `paths::` and `files::`. From a feature file you cannot tell that they are foundation code rather than something local, and a bare `error` is easy to mix up with `logging::error`. These helpers should sit under one clearly named home, and every caller, starting with the key-value store facility, should name them that way. Behaviour and error texts must stay exactly as they are.

The store facility in `services` leans on the foundation helpers throughout. `initialize` gets its data directory from `paths::app_config_dir` and its allowed folders from `paths::own_dirs`. `load` checks the resolved path with `paths::confine` and, when that fails, returns `error("cannot load the store: " + ...)`. `save_all` reports failures through `logging::error`. `load_options` and every command lambda return `Result<...>`. None of these names say where they come from. The unqualified `Result` and `error` are probably found from an enclosing or global scope, so a reader in `services` has to go looking, and the file uses both a plain `error` and `logging::error` side by side.

The plan is to gather these helpers under a single `core` namespace and make each caller spell it out: `core::Result`, `core::error`, `core::app_config_dir`, `core::own_dirs`, `core::confine`, and `core::logging::error`. The path helpers lose their separate `paths::` prefix and the file helpers lose `files::`, so there is one foundation prefix instead of several. The same switch runs through the window-state facility, the migration runner and the image commands. The image commands also leave `app` for a `commands` namespace, which is why they now write `app::Application`, `app::On` and `app::Context` in full.

The shortcut would be a `using namespace core;` at the top of `services`. I am not doing that. It would bring back exactly the ambiguity this is meant to remove, with a bare `error` sitting beside `logging::error` and no sign of where either comes from, and it might clash with names the feature code already has. Spelling out `core::` at each call site costs a few characters and makes the origin plain. Local names such as `bridge::`, `app::` and `Store` stay as they are.

Longer return types push several command registrations over the line limit, so `store_load`, `store_get`, `store_has`, `store_save` and the inner lambda in the `command` helper get re-wrapped. That is formatting only. The bodies, the `app::On::Main` or `app::On::Workers` choice for each command, and the command names do not change. The error texts stay word for word the same, including "cannot load the store: ", the autoSave message about milliseconds (u32) or a boolean, and the "stores are JSON only" rejection for `serializer` and `deserializer`.

One thing still needs a look. `LG_TRY` is used heavily here, and if it expands to an unqualified `Result` or `error`, it has to be updated with the move, or every file that uses it breaks. The same goes for the headers that declare these `StoreFacility` members: their signatures must say `core::Result` too, or the definitions won't match. Any other callers of the old `paths::`, `files::` and `logging::` names across the project also have to move at the same time, because leaving compatibility aliases behind would undo the point.

Since nothing is meant to change in behaviour, the main check is that the whole project builds and the existing store tests pass without edits. They are worth pinning down anyway. Loading a path outside the allowed folders, or outside the data directory when the allowed list is empty, should still fail with the "cannot load the store: " prefix. A non-boolean, non-u32 `autoSave` should still be rejected with the same message. A `serializer` of anything other than "json" should still be refused. A failed `save_all` should still log under the "store" tag.